Writing an output file leaves too much to chance. If the process is killed outright or the power fails partway through, a stray pixmar-*.tmp file can be left beside the target. A target path that cannot name a file at all, because it is too long or sits under something that cannot be searched, is not caught up front; it only fails later, once writing is attempted. The wanted outcome is that such paths are refused before anything is written. Where the system allows it, an interrupted write should leave nothing behind, and an older file must still stay in place until a complete one replaces it.

Right now open_output picks a temporary name beside the target, built from the process number and an atomic counter, and retries up to 100 times while creation fails with EEXIST. It opens that name with create_guarded_file and turns off stream buffering. finish_output then sets the final permissions, closes the stream, renames the temporary over the target with replace_file, and calls release_guarded_file to remove the temporary when the write did not complete. That whole sequence assumes a named temporary file. The signal guard removes it on a catchable interruption, but it cannot help with a kill or a power failure. The design also stops a platform from creating the file with no name and linking it in only at the end.

So I want to move the whole lifecycle behind the platform layer, as create_new_file, commit_new_file and discard_new_file. open_output only checks the target and hands it over. finish_output commits on success and discards otherwise. On Windows the existing temporary-name loop moves into platform_windows.cpp unchanged in substance: commit closes the stream and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and discard closes the stream and removes the file. On Linux the platform can create an unnamed file and give it the name on commit, and it can also carry the header's owner and ACL. Trying to express that through the old temporary-name interface would leak platform detail into this file. The temporary_counter and the errno include are no longer needed here.

For early refusal, path_kind gains an unusable kind, reported on POSIX when stat fails with anything other than ENOENT, and open_output rejects it alongside folders and write-protected files. Tests should pin down several behaviours. An over-long target fails with no file created. An incomplete write leaves the older file intact and no temporary behind. A complete write replaces the older file. On Windows, a read-only target is still refused.